When a serial port fails to open, the diagnosis today only checks that the named path exists before giving busy or permission advice. If the name points at something that is not a serial device, such as a regular file, a directory or a non-terminal device node, the user gets misleading advice. If the name is a symlink like a /dev/serial/by-id entry, the device is checked for locks and holders under the link name rather than the device itself. The diagnosis should say plainly when the path is not a serial port. It should also judge a linked name by the real device behind it, so one device is seen as having one owner whatever name it was given.

Today diagnoseOpenFailure on Unix takes portNodePath(portName) and calls stat on it. If stat fails it returns noSuchPort, and otherwise it goes straight on to lockFileHolder(portLockFilePath(devicePath)), then the access() check and the other explanations. stat follows links, so a by-id link or a link of the user's own passes the existence test. The lock file path and the busy message, however, are built from the link name. A holder that locked the canonical node goes unnoticed. Nothing checks what kind of node it is either, so a plain file or a non-tty character device falls through to busy or permission reasoning that cannot be right.

I'm adding resolvedPortNode beside portNodePath. It returns the canonicalFilePath when there is one and falls back to the node path otherwise. The diagnosis will use it, and SerialLine::open will also open under the resolved node. That way opening, locking and diagnosing all agree on one name. Resolving only in the diagnosis would leave two programs locking under different names for the same device.

After stat succeeds I reject anything that is not S_ISCHR. For character devices I open the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and ask isatty. The open flags keep this from becoming a controlling terminal or blocking on carrier. If the open itself fails I count the node as a terminal. A busy or unreadable port must still reach the busy and permission explanations rather than be mislabelled. The new message names the port and the resolved path, then gives the pick-port and press-again retry hints. Tests should pin these cases: a regular file or directory yields "not a serial port"; a link to a locked node is reported busy under the real node; an unopenable node still gets busy or permission advice.